When a voice runs below ratio 1 and the ratio briefly goes above 1 and comes back before the next synthesis, some of the recorded per-sample ratios can point past the end of the analysis frame (position times ratio at or beyond the frame length). For ratios above 1 such positions are already expected to contribute nothing. Below ratio 1 the same rule should hold: those positions must leave the overlapped output untouched and write silence into the freshly stored part. They must never read outside the frame. This needs to be guaranteed and covered by a test.

The voice keeps a ratio per input sample in ratioHistory. At each synthesis it walks the N positions of the frame and reads the frame at position times the recorded ratio. The first overlapLength positions are added onto what outputRing already holds, and the rest are stored. Which code path runs is probably chosen from currentRatio, so the geometry (synthesisLength, overlapLength) follows the current ratio while each position still uses its own recorded ratio. If the ratio sits at 0.5, visits 1.5 for a short while and returns to 0.5 before the next synthesis, the geometry is the 0.5 geometry. But some recorded ratios are 1.5, and for large i, i times 1.5 reaches or passes N. I still need to check whether the below-1 path has the same bounds check the above-1 path probably has. If it lacks it, it reads past the frame.

The rule should be the same in both paths: when i times ratio is at least N, an overlapped position adds nothing and a stored position becomes 0. I would rather guard on the recorded ratio per position, matching the above-1 behaviour, than clamp the read index. Clamping would add a value repeated from the frame edge instead of silence.

For the test I warm the voice up at 0.5 for at least 4N samples until synthesisCounter is 0. I then step 100 calls at 1.5, set 0.5 again, and check two consecutive syntheses. Before each step I snapshot the first 2N samples of outputRing[0]. After the synthesis I assert that currentRatio is 0.5 and synthesisLength is N, so the geometry really stayed. For every position with i times ratio at or beyond N, I require the value to be unchanged from the snapshot in the overlapped part and exactly 0 in the stored part.

I read the ratios starting at inputIndex minus N and the output starting at outputIndex minus N, both masked to the ring sizes. The high-ratio positions move through the frame as time advances. So the first synthesis should meet all 100 in its stored part and the next one all 100 in its overlapped part, and I pin those counts exactly. I also require some nonzero stored output elsewhere, so a voice that outputs only silence cannot pass.